Quit notes sit in the recovery folder and record a document's name and the path of its original file. Today they are written with default permissions into a folder made with default permissions, so other users on the machine may read them. They should be readable by their owner only, like the recovery snapshots beside them.

Right now `write` takes the folder, autosave ID, name and optional original path as separate arguments. It creates the folder with a plain `QDir().mkpath`. It stamps the note itself through `stamp()` and writes it with `writeAtomically`, which applies no permission rules. Snapshots are moving to owner-only files inside an owner-only folder, and the quit note holds the same kind of data, so it should follow the same rules. I'll make the folder with `AtomicWrite::makeOwnerOnlyFolder` and write the note through `AtomicWrite::write` with `Access::ownerOnly`. The note only has to survive until the process exits, not a power loss, so `Durability::processExit` is enough.

The note is now written on its own thread while the quit snapshot is written on another, so the arguments go into a single `Request`. The timestamp comes from the caller as `request.at` and is no longer taken inside `write`, which probably lets the caller also use it for `removeEarlier`. Callers of the old signature need updating. A test should check that the note file and a folder the write creates are owner-only. It should also check that a folder that can't be created gives back an empty path.